The test suites each build channel-file bytes by hand and repeat the same checks in several places. This file lays out the header and 40-byte records itself, and other suites hand-roll the same layout and their own window setup. The "a failed open or import leaves the site as it was" checks also appear in more than one suite. Any change to the channel file format means editing every copy, and the copies can drift apart. I want one shared, readable way to describe a channel file in tests, and each behaviour covered once, with the same coverage as today.

Today `northDip()` builds a one-unit channel file by hand. It starts from a 16-byte header literal, then loops over channels 1 to 384 and writes a 40-byte record for each. The name is padded to 16 with spaces. Byte 17 flags a back contact, and only channel 1 gets it. Byte 18 is set to 1 on every record, and "UP " and "DN " sit at offsets 19 and 23. The FrmDips suite reads the same layout back with `mid(16 + 3 * 40, 6)`, so this 16-plus-40 arithmetic lives in several places. A layout change means finding all of them.

I want to describe a channel file as a list of channels: a name, whether it is on a back contact, and its two state words. One shared support helper then turns that list into bytes. `northDip()` becomes a short statement of intent: "NORTH 1" on a back contact with UP and DN, "NORTH 2" with defaults, then "Spare" plus `ModFunc::ChannelLabel` for channels 3 to 384. The existing comment says "NORTH 2" comes first "as the layout says". That part is noise once the list reads plainly, so I trim it.

The edge case I have to settle is defaults. The hand-built version gives every channel UP/DN and the byte-18 flag, but the new description spells out UP/DN only for channel 1. I need to confirm what the helper writes for an unspecified channel. I also need to confirm that the tests using `northDip()` only compare it with itself, by writing it out and then comparing a save against it, and never against fixed offsets. If any test reads a spare channel's state words, the helper's defaults must match, or that test must say what it expects. The header and unit count also have to come out exactly as the old literal did for one unit and 384 channels.

The second part is duplication. `failedReadLeavesTheSite` covers three cases. One is a list with a number beyond 32 bits, which gives "Overflow". One is a dip file of another kind, built by splicing a different header onto `northDip().mid(8)`, which gives "File type incorrect - this is not a dip file". The third is an unknown file ending. `failedImportLeavesTheSite` makes DCHANNEL.CFG a directory and expects the "Could not load digital channel allocations file." box with title "ZR415Config". FrmDips has its own `badDipLeavesTheSiteAsItWas`. I mean to take these out of their current suites and cover them once, in one place built on the shared window harness and the channel-list helper. That means nothing gets lost and the splicing trick gives way to a helper-built header. Whoever moves them has to carry every case and message text across exactly.

Other suites need matching cleanup. The editing, FrmDips and printing tests each keep their own `window` and `dialogs` members and setup, with their own `table()` or `grid()` helpers. They should share one harness for opening and closing the window, and for opening a file by keys, typing keys and driving the File menu. Their includes shrink once those members go. I also need to check that each suite's `init` still clears what it cleared before, such as `ModGlobal::dirs`.

What the tests must still pin down does not change. After a failed read, every row, the caption "north - ZR415 configuration editor", `sitePath`, and the modified state stay as they were. Undo followed by Save writes bytes identical to `northDip()`. A failed import shows exactly one box naming the file, case-insensitively on Windows, and leaves the site unmodified. This file only shrinks here, so those guarantees depend on the consolidated tests existing and passing.